The test for lines decided by letters typed across a wait (DocketKeyboardTest, currently disabled) is flaky on a loaded machine. In the waiting case, the whole key stream is typed at once. If the wait's box shows up later than that stream takes to type, no key ever crosses the box, and the test fails with "the stream ended before the wait's box showed". The test should reliably have some keys typed while the box is showing, however slowly the box appears. Only then does it actually check that keys crossing a wait end the same as with no wait.

Right now the test starts one ServerTyping at a pace for the whole `keys` stream once the list has the keyboard. The `whileItShows` timer watches for the waiting box. When the box shows, it starts `seen` and sets `typedWhileItShowed` to whether typing is still going. It then lets the other program go once `seen.elapsed()` reaches 2 * kPace or typing is done. The flaw is the race: the stream's duration is fixed by `kPace` and the key count, while the box's appearance depends on machine load. If the box shows late, typing is already done, `typedWhileItShowed` ends up false, and the wait case fails for reasons unrelated to the code under test.

I want to split the stream when `waits` is set. The head, the first four keys through the one after Ctrl+S, is typed right away as before. The tail, `keys.mid(4)`, is started with the same `kPace` only after the box has shown and the head is finished. That way part of the stream is guaranteed to cross the box, by construction. Once the tail starts, I set `typedWhileItShowed` to true, since that is now true. Slowing the whole stream or lengthening `kPace` would only shift the race. Starting the tail only after the box is visible removes it. Without a wait, `head` is all of `keys` and `tail` is empty, so that case behaves as it does now.

The timer callback needs care. Until the tail has started, it must not reach `letGo()`. Otherwise the other program could release before any tail key is typed while the box shows, so it returns early while the tail is non-empty and `typingOn` is unset. The existing 2 * kPace check should then compare against "all typed", meaning the head is done and the tail is empty or its typing is done, instead of only `typing->Done()`. The same "all typed" condition belongs in the final "every key is typed and has acted" step.

The teardown also needs a second failure check: `typingOn->Failure()` should be empty when the tail typer exists, just like the head typer. A test run should show, in the waiting case, `boxSeen` and `typedWhileItShowed` both true, with no typing failures. The final lines should still match the no-wait case, which is the point of the test.